The Word (.docx) reader gathers the whole text of the main part into one string before any keyword search runs, so memory grows with the document. Large documents can also hit the main-text size limit. The plain-text file search already decodes and searches chunk by chunk. Word documents should work the same way: text is searched as it is read, memory stays bounded, and a keyword that spans two pieces of text is still found.

Right now the streaming logic is buried in the text-file search. FindDecoded works out the longest keyword, keeps the last units of each decoded chunk (one short of the longest keyword) in front of the next chunk, and uses a local CompleteEnd to hold back a UTF-8 sequence cut at the chunk's end. The docx MainPartReader has none of this. It appends every run's text into text_ and hands it back through Take(). I want the docx path to send text to a sink in pieces. A run's text can be up to a token's size, so it also has to be decoded a slice at a time, and the slice boundaries must not split a UTF-8 sequence. Copying the tail-keeping loop into the docx code would leave two versions to drift apart. So I am moving the boundary check into a shared Utf8CompleteEnd over a string_view and the search into a TextStreamSearch class, declared in this header, that both callers use. CompleteEnd and FindInTextBytes then go through them.

Edge cases: empty keywords never match, so they are dropped up front. When nothing is left to search, searching() is false and the caller can skip reading entirely. An optional fold is applied to keywords and text alike, unit by unit. After a hit, further pieces are ignored. Tests should pin down a keyword split across two pieces, a keyword one unit longer than the kept tail, folding, all-empty keywords, and Utf8CompleteEnd on cut 2-, 3- and 4-byte sequences versus whole ones.